The texture-load benchmark times only first loads: the registry against a plain MagickCore read for a large PNG and JPEG, then the GL upload and peak memory. A texture that is already registered now costs something each time it is asked for again, because the registry looks at its files and, for a sequence, lists the folder. Nobody can see that cost, or the cost of asking a texture whether its files changed. I want both timed, for one image and for sequences of ten and a hundred frames, with a way to run just that part quickly.

Today the program makes a temporary folder, writes a 4096 x 4096 noisy RGBA PNG and RGB JPEG, and warms the reader with one registry load. It then compares the registry load with a plain ReadImage plus ExportImagePixels for each file, times the GL upload when a display is present, and reports peak memory. Every figure it prints is about a first read. The registry now files textures under the files they were read from rather than under the key alone. A repeated getTexture therefore does file-system work: it checks each source file and, for a %N name, lists the sequence's folder. That work scales with frame count and happens on every request. sourceChanged, which rebuilds the sources and compares them with the ones recorded at read time, has the same shape.

I am adding one routine that measures both calls in steady state. The input should be as small as possible so decoding never enters the figure. A 4 by 4 binary PPM holding 48 bytes of one grey value is enough, and I can write it by hand without MagickCore. I write one such file on its own, and then two folders holding ten and a hundred numbered frames named f1.ppm onward, so that f%N.ppm picks them all up. For each case I clear the registry, make the first request, and keep the returned pointer. If the first request fails, I print the global messages and skip that case instead of timing nothing.

The timing loops repeat a request with a freshly built BgTextureKey each time, since that matches how callers ask. If the result is not the same texture, I write a line to stderr, and I do the same if sourceChanged ever reports true. Neither check should fire on untouched files, and either one firing would mean the figure describes the wrong path. The hundred-frame case does far more work per call, so it gets 200 calls per round and the others get 2000. I take the median over kRepeats rounds by sorting and picking the middle element, the same way the rest of the file reports, and print microseconds per call. The registry is cleared again afterwards so the GL section still starts from a clean state.

I could have put the repeated timing in a separate program. The file already owns the temporary folder, the MagickCore start-up and the helpers, so a command-line word is simpler. With "repeated" as the first argument, main skips writing the large inputs and the comparisons and runs only the new routine. That matters when working on the registry's lookup path, because the large inputs take most of the run. In the full run the new routine goes after the JPEG comparison and before the GL context is made. The header comment needs to list the new figures.

The new code uses std::strcmp, std::filesystem::create_directories, std::sort and std::vector. I still need to check that the file includes the headers for those and does not just depend on them arriving indirectly. If the sequence folders fail to be created, std::filesystem::create_directories throws, and nothing in the routine catches it. The run then stops there, which is acceptable for a plain timed program.

This is a benchmark that passes or fails nothing, so there is no test to add here. The stderr lines act as a sanity guard: a repeated request must return the identical pointer, and sourceChanged must stay false while nothing touches the files. The registry's own tests should cover those two properties as pass/fail behaviour. They should also cover the new BgTextureKey::asGiven path used by the material loader.